Windows that remember their place don't reliably reopen exactly where they were closed. Each window saves and restores its box in its own way, some by the frame corner and some by the content corner. Reopened windows should land on the same spot and respect their size limits.

Right now the log entry window saves pos() (the frame's corner) together with the content height and width. On open it calls move() to that corner and resizes to kDesignWidth with the saved height. Other windows such as Notes, SPC details, the QSO timer and radio setup save geometry(), which is the content corner, but still restore with move(), which takes the frame corner. So each reopen probably shifts them by the frame offset. The main window uses setGeometry instead. With no single meaning for the stored corner, the windows drift in different ways. I'll have every window store its content area through one windowBox helper. Every window will also restore through one applyRememberedBox helper. A mode picks what a window takes from the box: the corner only, the corner and height, or the whole box.

The helper has to leave the window alone when positions aren't kept or the box was never filled (height below 1). It also has to keep a restored size within the window's minimum and maximum, which replaces LogEdit's own std::max against kHeight. For the log entry window, the corner-and-height mode keeps the current width rather than forcing kDesignWidth. I still need to check that its width is kDesignWidth when it opens. A saved log entry box from before this fix holds a frame corner, so that window may shift once after the change. The test should run a table of modes and boxes against a window with known limits. It should check the resulting geometry, the return value for boxes that were never placed, and that windowBox gives back the content rectangle.